When the server runs with --trust-proxy, it turns off the cap on connections per address for everyone. The cap then protects nothing. A client that reaches the server directly, and not through the proxy, can open as many connections as it likes. Only the proxy's own address should be spared the cap. Every other address should keep its limit.

Today Limits::perAddress is 0 when there is no cap, and main sets it to 0 whenever --trust-proxy is given. That lifts the cap for every peer, not just for the proxy. I want a numeric address in Limits that the cap leaves alone, and main should pass the trusted proxy's address into it. To count connections, Connection has to record its peer's address. The server also needs a map from address to open connections, guarded by m_mutex, which track() and the forgetting path keep in step. The admit callback then refuses an address once its count reaches perAddress.

Comparing strings as written would go wrong. "::ffff:10.0.0.1" and "10.0.0.1" are the same client on a dual-stack socket. So I key the map on the raw bytes and fold v4-mapped addresses into their IPv4 form. I parse the spared address into the same key once, as m_uncapped. A non-numeric value gives an empty key, so it spares nothing. A test should start the executable with --trust-proxy set to some other address and check that a single address still gets refused past its cap.